When a drawing is exported to LG1 through the scratch-file path, each tool's Z feed is zeroed out. Reading that export back in then yields a tool with no Z feed, and the reader warns about it. The export should keep the Z feed, so that our own LG1 files read back with their tools intact and without any warning.

Today SetLg1ObjectHeaders takes a clearDepth flag. For kind 155 records it always zeroes x and y, and when clearDepth is set it also zeroes z. PrepareLg1Scratch passes true, so the z of every 155 record is lost. The z of a 155 record is the tool's Z feed, and a reader takes a Z feed of 0 to mean a tool that lacks one. That explains the warning on read-back. The LDP export in WriteLdpFile already passes false, so no caller wants depth cleared once the LG1 path stops clearing it.

Given that, I'd rather drop the parameter altogether than flip the argument at the call site. A flag with no remaining true caller only invites the bug back. So kind 155 just gets x and y zeroed. The header declaration and its comment change to match and explain why z stays. WriteLdpFile's call loses its argument, and any other callers still need a check. The test should build a tool with a nonzero FeedZ, export it to LG1, and read it back. It then checks that no message box appears, that the 155 record still holds the feed value, and that the path moves come through.